Patch files whose path has non-ASCII characters, such as Turkish letters in a folder or file name, fail to open. They are treated as missing, so stored patches are silently lost. Reading a patch file should work for any UTF-8 path, as the other file readers should.

readPatchFile(const std::string& path, ...) builds an std::ifstream straight from the std::string. Across the project, paths are carried as UTF-8 strings. On a platform where the narrow-string file API uses a local code page instead of UTF-8, a name like "kanat-çığöşü" likely resolves to a different file. The stream then fails, and the `if (!file) return {};` branch makes this look like an empty file rather than an error. The fix is to turn the UTF-8 string into a proper filesystem path with nativePath from results/file_names.h before opening. The same conversion is applied in the keypoint cache, fileBytes, the scale setups, and patch appending and sizing, so these opens go through one helper. Patching each caller ad hoc would leave the encoding handling scattered across the code.

The stream overload stays as it is, because it never touches names. Other opens, is_regular_file checks and absolute() results elsewhere still need a look so that none slips past the conversion. A test should write a patch file into a folder with Turkish letters and read it back through the path overload. It should confirm the entries return, not an empty result.